When retyping splits a text object so that each new line starts its own BT … ET, the new object is positioned by a single synthesized text matrix (for example "1 0 0 1 72 700 Tm", or even an identity "1 0 0 1 0 0 Tm"). A reader reaches that position through a chain of Td, TD and T* moves, and a matrix written out directly need not match the result of that chain to the last bit. The split-off lines should land exactly where they were. They should also carry the leading they had, even when TD has changed it. Identity matrices should not be written at all.

Today, when a line inside one text object gets an object of its own, the code opens it with the line matrix written out whole as a Tm. Then it writes the state operators, then the unit's own content. In the column case that gives "BT 1 0 0 1 72 700 Tm /F1 10 Tf 2 Tc 0 -12 Td …". In the nested-groups case it gives "BT 1 0 0 1 0 0 Tm 0 -9 Td …". The position is right on paper, but it is stated as a finished number. The original reached it by the reader's own arithmetic: an identity start, then each translation multiplied in. Replacing a chain of moves with its computed result can differ in the last bit. With scaled matrices or fractional offsets the product the writer computes need not equal what a reader gets by applying each move in turn. The identity Tm is also pure noise, since BT already resets to identity.

So I want the new object to repeat the same moves the original made since BT or since the last explicit Tm, and not to compute a matrix. An explicit Tm is a reset point the reader also sees, so writing it is exact and stays. The column case becomes "BT 72 700 Td …". The nested case becomes just "BT 0 -9 Td …". The T* case keeps "1 0 0 1 9 90 Tm" because the original set it that way. I considered still emitting a Tm but formatting it with more digits. That does not solve the problem, because the difference lies in the order of operations and not in the printed precision.

A T* earlier in the object has to be repeated as "0 -TL Td" with the leading in force when it ran, which is what T* means. A TD is repeated as TD because it moves and sets the leading at once. That creates an ordering problem. The leading the unit needs must be written after the repeated moves, since a replayed TD would overwrite it. For the line after "2 -16 TD", the object becomes "… 0 -14 Td 2 -16 TD 16 TL T* (d) Tj". For the TD line itself, the moves before it are replayed first, then "14 TL", and then the unit's own "2 -16 TD". The 16 TL after a replayed TD is redundant. I accept that, because writing state after moves is simpler and always correct.

Other things must stay as they are. Page-wide groups are still closed and reopened with their transformation, colour and clip. Text clips (7 Tr) and lines inside marked content are still not split, and a move along the line (5 0 Td) still does not start a new object.

The test should pin the exact output strings. It needs a Td chain from identity with no Tm emitted, and an explicit Tm followed by T*. It needs a mix of T* and TD, so the T*→Td expansion and the placement of TL after the moves are both checked. It also needs the nested-group case, to show that an identity matrix is omitted.